The stage benchmarks still pick their threading by setting ELAB_THREADS for the length of a benchmark. The stages no longer read that setting: reading the price matrix, deriving the series, screening the inputs and writing the training file now take the second thread from their caller. So these benchmarks need to say explicitly whether a second thread is used. Each one also runs at a single fixed row count, which can't show where a second thread starts to pay. I want every stage benchmark run with one and two threads at a moderate and a large file size.

Today each of these benchmarks hard-codes its rows: a million for the price matrix, 200000 for the other three. Threading is steered through the environment. BM_PriceMatrixFromFile and BM_TrainingFile hold an elab_test::ThreadsAsked that sets "1" when the argument is 1 and leaves the default otherwise. BM_DerivedSeries picks BlocksTwoWays or Blocks from its argument, and the comment says that runs on one thread when ELAB_THREADS=1. BM_InputScreening's argument only chooses the Serial or Interleaved sum pass and says nothing about threads.

That no longer fits. read_rows, derive_series, screen_inputs and write_training_records now take a platform::SecondThread pointer, and the tests and the matrix-reading helper are dropping ThreadsAsked for the same reason. Setting an environment variable around a call that no longer looks at it would just measure the same thing twice. So each benchmark builds its own second thread when asked and passes it down. I'll swap the include for platform/side_by_side.hpp.

I'll add one small helper that returns a unique_ptr to a SecondThread when state.range(0) is 2 and null otherwise, and pass .get() to the stage. The thread is created once, before the timing loop, so its start-up never counts against the stage. A null pointer is how a caller says "one thread", which matches the tests' own one-thread path. Doing this per benchmark by hand, as read_matrix_as_the_run does, would repeat the same line four times. A second Apply function registers the pairs, names the arguments "threads" and "rows", and runs 100000 and 1000000 rows each with 1 and 2 threads. Every benchmark then reads its rows from state.range(1) instead of a constant. The smaller size is meant to sit near where a second thread starts to pay. The larger one is a big file.

There are some edge cases. In BM_DerivedSeries the evaluation now follows the pointer: two threads means BlocksTwoWays with the thread, one means plain Blocks. The old "two ways on one thread" case leaves the benchmarks. It still belongs in the failure tests, which call derive_series without a thread. BM_InputScreening has to keep its serial sums. I'll give them threads 0, meaning Serial, with no second thread because the helper only builds one for 2. That case is added once, at a million rows, on top of the grid, while 1 and 2 run Interleaved. Its setup still derives the series with Blocks and no thread, which is fine since that part isn't timed. BM_PriceMatrixFromFile writes a file sized to its rows, and SetBytesProcessed already uses the text size, so throughput stays comparable across sizes. BM_TrainingFile still counts bytes as st.IC times 111, so nothing there depends on the fixed count.

UseRealTime and the millisecond unit stay on every benchmark. Real time matters most here, because CPU time of the main thread alone would hide the second thread's share. BM_PlainLines and BM_RecordWriter don't touch the stages' threading and are left alone.

Benchmarks don't assert anything, so correctness with and without the thread has to be pinned by the unit tests. Those should check that the interleaved screening gives the same report, floats and window stats with a second thread and without. They should also check that BlocksTwoWays gives the same series and faults whether or not it has a thread. Beyond that I should make sure every combination in the grid, plus the extra screening case, registers and runs to the end at both sizes without the file or temporary directory getting in the way.